The code that turns a row's text ID back into an integer task ID is duplicated. The merge dialog handler in the main form has its own copy, and the conversion run's join step has another. If one copy changes and the other doesn't, merge rows and join groups could disagree about which row an ID means. I want one shared conversion that both places use, with the same behaviour as today, including -1 for text that isn't a number. I also want the run tests to check the outcome counts as a whole instead of field by field.

Right now `TForm1::button_mergeClick` has an anonymous-namespace `idOf` that runs `std::from_chars` over the string and returns -1 if nothing parses. `ConversionRun::JoinStep` has an identical copy for looking up unjoined groups with `FindByID`. Both files include `<charconv>` only for that helper. The merge handler calls it three times: to collect available IDs, to restore members taken out of groups, and to match a group's ID against `SavedGroupIDs`. These IDs have to agree with the ones the run uses, so I'd rather there be one definition.

The file that defines `RowToConvert` already includes `<charconv>` and is about task rows in a run, so `TaskIdOf` goes there. It's exposed through `convert/RunRows.h`, which the form now includes. The other option is moving it into `TMergeGroups` next to `Item::id`. But the run code would then depend on the merge-group class just to parse an integer, and the row helpers are already included by the run code. The body stays byte-for-byte the same, so empty or non-numeric text still gives -1. A leading number followed by junk still parses the digits, because `from_chars` stops at the first non-digit. After the move, both files can drop `<charconv>` and their local namespaces.

While touching the run tests, I'm adding a defaulted `operator==` to `TRunCounts` so each test compares the whole struct against a designated-initializer expectation. That also pins down the fields a test used to skip, such as `JoinFailed` staying false and `Complete` in the refused-job case. A test for `TaskIdOf` itself should cover a plain number, an empty string and non-numeric text giving -1.